In a silent start, when the PRESET_DEFS table is regenerated, the note saying how many tuned limits were lost and where the report is goes to the service log. If that log cannot be written, the note is silently dropped. The note should still reach the operator somewhere.

Today Kalvia::CloseMe, in silent mode and when outcome.reportPath is set, builds the note inline. The note is the exe name plus "PRESET_DEFS regenerated, %1 lost; report: ", with the count from database::counted, followed by the report path. It passes this straight to platform::appendLine on environment::serviceLogPath(m_ctx) and ignores the returned bool. If the service log is unwritable, for example because of a missing folder or no rights, the note that limits were lost and where the report is disappears.

I will build the text once into a local line. If appendLine reports failure, I hand the same line to m_ctx.process.printError, so it lands on the error stream instead. That reuses the process's existing error channel rather than inventing another log. I am probably relying on appendLine returning false on failure, so that needs a look. A test should make the service log path unwritable in silent mode with a regenerated table. It should check that the exact line appears on the error output, and that nothing is printed when the append succeeds.